Some boolean expressions in the layer list code are wrapped with `||` or `&&` at the start of each continuation line. The rest of the code is moving to a single formatter style that puts these operators at the end of the line. These expressions should be brought into that style with exactly the same behaviour, so later formatting passes cause no churn and real diffs stay readable.

`InFront` returns one nested condition. It is true when `a` lies below `b` in z without a z-overlap. Otherwise it needs equal or overlapping z, and then `a` ending further in y without a y-overlap. Failing that, it needs equal or overlapping y, and then `a` being smaller in x without an x-overlap, equal in x, or overlapping in x. `CheckOverlap` flags a pair when it overlaps on all three axes or when the two positions are equal. Both conditions are wrapped with leading operators. The other source's switch cases, which put several statements on one line, get the same treatment by being split onto their own lines.

I keep every parenthesis where it is and only move `||` and `&&` to the ends of lines. I also let the innermost x clause sit on a single line, because it now fits. Rewriting `InFront` as early returns might read more clearly, but it risks changing which overlap flag guards which comparison, and that goes beyond a formatting pass. The main thing to check is the parenthesis count, so that precedence stays exactly the same. A test worth having would pin the painter's order `InFront` gives for separated, touching and overlapping boxes, and the overlap flags `CheckOverlap` sets for identical positions.